When a slot finishes, the large result readout does not show whether the board passed or failed, and the pass/fail counters stay at zero, so the station yield is meaningless. The result must be readable without relying on colour: slot number, a mark and a word, with the failure reason beneath. Each finished board must be counted per slot and in the station total and yield.

Task::board_outcome compares the worker's status against QLatin1String("成功"), "失败", "等待" and "已烧". QLatin1String reads each UTF-8 byte of those literals as its own Latin-1 character, so a QString holding the real Chinese text never compares equal. s stays Shown::Idle, frame->count_board is never called, and last_board_ records Idle. The same fault probably means setStatus never sees "进行" and so never shows Running, and the phase handler never maps "校验" to Phase::Verify. I switch these comparisons to QStringLiteral, which builds the UTF-16 string at compile time. Comparing against an enum from the worker would be cleaner, but it changes the signal contract. Wait and repeat outcomes must still not be counted.

The existing SuccessAndFailureAsTheOperatorSeesThem test checks the timer, the flash contents, the progress bar, colours and label3, but not the result readout or the counters, so it never caught this. I extend it. After slot 1 succeeds, shown() is Pass, resultLabel reads "1 ✓ 通过" and slot 1 counts {1, 0}. After slot 2 fails, it reads "2 ✗ 失败", reasonLabel shows "写入失败 0036", slot 2 counts {0, 1}, the total is {1, 1} and stationCountLabel contains "良率 50.0%". That pins down the one-decimal yield. The layout and palette tweaks alongside are separate.